When the terminal's locale is not UTF-8, a byte the locale's character set cannot read is dropped from what the user types. A typed file name then loses those bytes and may open a different file that lacks them. The byte should be kept and shown as "?", so the name typed is the name on disk.

Today a byte of 128–255 that the locale cannot decode probably ends up as a Kind::Other key with that byte as its code, as the comment on key_code says, and it carries no text. So "C\xe9:" appears as "C: " and the byte is gone from the name. I want the byte to stay in the key's text. The text is UTF-8, and an invalid byte left in it would be unsafe to pass around, so I map each such byte to its own private-use character, kRawByteBase + b with kRawByteBase at 0xF700. I add is_raw_byte to test for that range, which covers only b from 0x80 to 0xFF. The display can show these characters as "?".

Other code has to change to match. PathMap needs a mode for locale names. In that mode it turns typed UTF-8 back into the locale's bytes: a raw-byte character becomes its byte again, and a character the locale has no encoding for becomes "?". Program startup turns this mode on when the console's encoding is Locale. The decoder that produces these keys also still needs a look. Tests should check that in the "C" locale a name typed with raw bytes maps to those exact bytes, and that "é" typed as Unicode maps to "?". An end-to-end test should check that Omit From counts the file with the bytes in its name and not the file without them.